The active-account file that start-up reads has no size limits, and neither has switching accounts. Today an enormous or odd file, or a file that is not a regular file, is read in whole. A switch can also accept a uid or display name too long to come back cleanly on the next start. Reading should treat an oversized file, a non-regular file or an over-long text as the guest. Switching accounts should refuse texts that start-up could not read back, and it should refuse them before anything changes. The tests need to pin all of this down.

Start-up trusts the active-account file completely. The header comment on read_active says a missing, unreadable or malformed file counts as the guest, with both texts empty. It says nothing about size. The switch_account command takes whatever uid and name it is given and writes them out. So a very large file gets slurped at start-up. Worse, a switch can write texts that round-trip today but would be rejected once read_active enforces caps, and the user would silently land as the guest on the next launch.

I want explicit byte caps for uid, name and the whole file, declared beside Active in the header. I also want one predicate, fits_active, that both the reader and the switch command use, so the two can never disagree. Checking only at read time would leave the switch "succeeding" and then failing later. Checking only at the switch would still let a hand-edited or corrupted file through. The file cap has to leave room for the escaped form. A uid and name each at their caps, made entirely of control bytes that JSON escapes at length, must still fit under kActiveFileCap. Otherwise a valid switch could write a file the reader then refuses.

The edge cases are exact boundaries. Texts exactly at kUidCap and kNameCap must read back intact. One byte over either cap must give the guest. A file whose valid JSON is followed by kActiveFileCap spaces exceeds the file cap and must also give the guest, even though the JSON itself parses. The switch refusal should come with its own message, "切换账号失败：账号信息过长". It must happen before any state changes, and it must come after argument-type errors and before the poisoned-lock path.

The tests should cover these cases. The read fixture table needs the at-cap case, uid over its cap, name over its cap, and a file over its cap. The write test needs the widest escaped texts, checking they write and read back unchanged. The switch test needs both over-cap arguments, checking each returns the refusal. Other files probably also move to a shared regular-file reader, but that needs its own look.